Each consumer of the bets.tsv fixture splits the mapper column itself, with string prefixes or its own substring helper. The C host test also rereads the raw TSV rather than using the shared loader. The column should be parsed once, into named parts, and every test and benchmark should use that one parse so they cannot drift apart.

Today the benchmark corpus skips rows with row.mapper.starts_with("none:") and passes the whole mapper string to register_row_mapper, which is declared in bet_rows.h. The concurrent host test goes its own way. It reads bets.tsv with read_tsv, keeps only six-field rows, splits off the GDP id with a local game_of helper, and copies the fields into its own Bet struct. That is three different readings of one column format. I will give BetRow mapper_kind, gdp_id and mapper_parameter, filled by load_bet_rows. Consumers then compare the kind against "none" or "noop" and read the id directly. Registration moves to its own row_mapper.h and takes the whole BetRow, so bet_rows.h stays pure data that the C host tests can include without pulling in the mapper registry.

The integration fixture and this benchmark have to switch their include and pass the row to register_row_mapper. The host test loses Bet and game_of. Its filter "code != 2" becomes an explicit "code 0 or 3". That is probably the same set for this fixture, but it still needs checking against the codes bets.tsv uses. Tests should pin down that load_bet_rows splits each mapper kind correctly. They should also pin down that noop and none rows carry an empty parameter.